When the user presses Reset before the mouse's own flash image has been read, the reset still sends the live record to the device first. At that point the record is either zeros or left over from another device, so the mouse can be overwritten with data that was never its own. Reset should send the record only once the mouse's image has been read. Otherwise it should send the battery-optimise step and the clear-setting command alone. The confirm and wait dialogs should appear as they do now in both cases.

The reset test today expects one fixed sequence after the confirmation: UsbServer_SetBatteryOptimizeEnable with argument "0", then ProtocolDataUpdate, then UsbServer_SetClearSetting. So reset pushes the live record whether or not the mouse's image has arrived. The rest of the code already has a flag for that state. The shared setter path returns early when RecordLoaded is false, and import now refuses a record the mouse does not take, including when its own image is not read yet. Reset should follow the same rule and skip only the ProtocolDataUpdate step. The battery step and the clear command do not depend on the record and still go out.

In the reset handler I plan to make the record send depend on RecordLoaded, the same flag the setters use. I will not add a separate check. The fixture's init sets up the device path, clears the simulated calls and loads sampleRecord(1), but it never marks the record as loaded. Once the guard exists, every other test in this file would be running with a record that is not loaded. So init has to set RecordLoaded to true, and only the reset test overrides it.

The test becomes data-driven, with one row where the image has been read and one where it has not. Each row carries its own expected call list. The comparison slices calls by the expected list's size, not a hard-coded three, so the shorter list does not pick up a stray extra call. Both rows should still pin down the same things. The modals appear in order as ContainReset then UpDataParam. The first call gets "0". The online-check timer is stopped while the wait runs and active again afterwards.